Several sources, this request/replay/verifier test file among them, have lines that run past the project's configured column limit. Examples are the long lambda signatures in the verifier case table, message-list initialisers, chained `EXPECT_EQ(...) << name` expressions and the `rewrite_writes` call. The formatter therefore reports differences, and later edits pick up unrelated churn. I want these files brought back to the project's formatting so a formatter check over them comes back clean. Behaviour, test names, assertions and every string literal must stay exactly as they are.

The tests are correct as they stand. They render request bodies for the openai, anthropic and responses formats and compare them with `render::render_template`. They check that refused renderings leave the head and the aborted flag alone, that long conversations restore to the same messages, that replay refuses foreign or altered requests, and that the verifier refuses each forged record in the `RequestVerifier` case table. The problem is layout only. Many statements overrun the column limit. The worst are the `std::function<journal::JournalRecord(store::SessionStore&, const RequestReceipt&, const journal::Projection&)>` member and every lambda header in that table that repeats the same parameter list.

This probably happened because the code was written or edited without running the formatter. The companion sources show the same pattern: the composition test helpers, `record_request_binding` and `admit_retained_event`. I'll fix them all in one formatting pass so the tree is consistent, rather than touching only this file.

I'll run the project's formatter over the files and not wrap lines by hand. Hand-wrapping would differ from what the tool produces, and the next automated run would churn the same lines again. Raising the limit is not an option either, because most of the code already conforms to it. Reflowing with the tool keeps the result reproducible.

Some spots need a check after the pass, because the formatter makes choices there that could look odd.

- **String literal in the long-conversation test.** The prefix passed to `body.rfind` cannot be split. The formatter breaks `EXPECT_EQ` open and puts the literal, the `0` argument and `0u` on their own lines. The literal's escapes must come through byte-for-byte.
The `rewrite_writes` call puts the empty path and the lambda on their own lines, while `1` and the sticky flag with its comment share the last line. The captured `target` and the `bytes.back() ^= 1` body must not change.
- **Streamed context.** Some `<< c.format` and `<< c.name` suffixes move onto continuation lines. They must stay attached to the same assertion.
- **The `integrity("source substituted: " + ...)` expectation.** This is wrapped after `outcome(receipt),`, which leaves the concatenation intact.

Nothing else should change. No identifiers, includes, error texts or test structure move, and none of the `HarnessError::integrity`, `access` or `proposal` messages the tests compare against are touched. The companion sources get the same treatment:

- `kPinDropped` and `kDiffersFromComposition` move their initialisers to a continuation line.
- The `Composed` helper's `shown_catalog`, `proposed`, `decide`, `view_events` and `request_record` get wrapped signatures or bodies.
- Several `ZIRM_ASSIGN_OR_RETURN` macro invocations in the request binding code are reflowed.
- The `EventNode` construction in event admission is reflowed.

Because macro arguments are reflowed, I want to confirm that no argument gets split at a comma that the macro would misparse. Commas inside parentheses do not split macro arguments, and the formatter does not insert new ones, so I expect this to be fine. It is still worth compiling to be sure.

No new test is needed, because nothing observable changes. The existing request, replay and verifier suites should build and pass as before. The formatter run in check mode over the touched files should report no differences. That check is the real pin for this work: it guards against the lines drifting past the limit again.